The test sources don't follow the project's formatting style. Some lines run past the column limit, a trailing comment has uneven spacing before it, and include and using-declaration blocks are out of sorted order. The tests should be brought into line with the formatter so that a format check passes and later diffs show only real changes. No test should change what it checks.

In this phone-text test file, two lines drift from the formatter's output. In CyrillicNamesConvertBothWays, the expected std::string is built from two adjacent literals, the escaped bytes and then "1", and they sit on one line. The formatter breaks between adjacent string literals, so "1" has to move onto its own line, aligned under the first literal. Concatenation is unchanged, so the bytes compared are identical. The split between the literals has to stay, because joining them would let the hex escape before it swallow the "1". In the overlong-"/" check, the trailing comment has three spaces before it, one more than lines it up with the neighbouring comments, so it needs tightening.

The same pass covers the other test files. It wraps long EXPECT_EQ and EXPECT_THAT calls, re-flows brace initialisers and the structured-binding loop, and sorts includes and using-declarations so the gtest and gmock headers and the ::testing names come first. None of this alters any assertion. The real test is that the suite still builds and passes unchanged, and that the formatter reports nothing more to change.